Several test files each write out their own copies of the expected runtime error messages: list index out of range, array index out of bounds, end of stream, and others. The copies have to match exactly, and one error even goes by two names in different files. The goal is for every test to take these expected errors from one shared definition, so a message is written once and reads the same everywhere.

In the model-building tests, RejectsPartsItCannotBuild builds a local Thrown for the ArgumentOutOfRangeException list-index message and another for the IndexOutOfRangeException array message. RejectsAFaultLateInAPartAsWhenBuiltOneByOne repeats the list-index one word for word. The same strings also appear in the skeleton, mesh body and attribute collection tests. So one wording change in the platform layer would mean editing half a dozen literals that must stay identical, and one miss fails a test with a confusing mismatch. I'm adding a shared support header, standard_errors.h, with a namespace Expected. It holds the fixed errors, plus MustBeNonNegative for the message that depends on a value, and ShortRead replaces the two local names IOError and ShortStruct.

Here I include that header and bind the constants by const reference to Expected::ListIndex and Expected::ArrayIndex. That keeps the local names listIndex and arrayIndex, so the case tables below them stay the same. It also avoids a using-directive, which could clash with other names in this file. The expected type and text for each case don't change, so the tests should pin down exactly what they did before, now against the shared values.